On a page containing one enormous unbroken run, the HTML scanner overflows the int length it passes to token and sentence handlers. A single-word page of 2 GiB once did this. Every token and sentence handed on should have a length that fits an int, however large the page is, so huge or hostile pages scan correctly.

Today next_token scans as far as length_, the length of the whole page. This applies to the space run, to the memchr for a tag's closing '>', to the digit loop and to the word loop. word_with_references does the same. set_token then narrows the int64 span to int with a static_cast. A tag with no '>' or a single endless word can therefore produce a length beyond int. Separately, append_to_sentence grows sentence_ without limit when no sentence end arrives.

I plan to cap each token at a fixed size, max_token = 2^26, well above what a fetch reads of a page. A small helper, token_end(), gives each scanning loop its bound, so an endless word is read as a series of words of that size. The alternative is widening the handlers' lengths to int64. That would touch every handler, and truncation only affects absurd input. The digit check's pos_ + 1 lookahead must use the same bound.

For sentences, append_to_sentence flushes once sentence_ reaches max_token. The test should feed a run of m + 10 letters, digits, '<' and spaces, and check the token lengths and sentence lengths. Letters and digits should give sentences of m and 10 bytes. Tags and spaces should give no sentences.